The player-settings code reaches into the simulation's command pipeline. It includes the sim command headers and posts through PostCommand_28_32_36p by default. That ties a records/world-level module to the simulation layer. The settings file code should depend only on lower layers: it takes the poster it is given. The simulation should own the overloads that feed the command pipeline, so the layering stays one-directional.

Right now this file has two convenience overloads of LoadPlayerSettings. One overload takes a region, player, name and directory and passes PostCommand_28_32_36p to the poster-taking version. The other takes the World, checks that world.localPlayerRecord is non-null and the player is in range, then forwards to the first. Only the first of these needs sim/command_post.h. The command ids are also still included from sim/. I'll drop both overloads and the sim includes, and take command_ids from records/ instead. The explicit SettingsPoster version stays, along with its null-region, null-poster and range checks. The header comment moves onto it and says the simulation's overloads live in sim/scenario_players.h. The World-taking save and default-load functions stay here, since they don't post.

Callers of the removed overloads still need checking and repointing at the sim-side versions. Those versions have to keep the null-localPlayerRecord failure and the player bounds check. The existing test that asserted LoadPlayerSettings(*world, ...) fails with no region record loses that line here. A sim-side test should pin that behaviour down so it isn't lost.